The SIGTERM quit test sends the signal to whatever process id the demo program reports. If the demo has already exited, that id is 0, and signalling it terminates the entire test run. The test should fail cleanly and show the demo's error output.

Right now the test waits until the demo's folder has a subdirectory, waits another 500 ms, and then calls ::kill on program.processId() cast to pid_t. QProcess reports 0 once the child is gone. If the demo crashed or quit early, kill(0, SIGTERM) goes to every process in our process group. That includes the test runner, so the run dies with no useful message. The real failure, the demo ending early, gets hidden behind the test binary being killed.

My fix is to read the id into a local first and assert it is greater than 0 before signalling. On failure the assertion prints program.readAllStandardError(), so the demo's own complaint is visible. I use ASSERT, not EXPECT, so the test stops there and never reaches kill. A negative id would also be dangerous, so the strict greater-than check covers that case too. I'll add a short comment explaining why a zero id must never be passed to kill. The later expectations about normal exit and exit code 128 + SIGTERM stay the same.